On a busy bench the station picks up a slot's next unit on its own, so the operator has no way to say when a fresh receiver is seated. I want an optional profile setting, also settable from the command line, under which each slot waits for the operator to press that slot's Next unit button before it takes another unit. Separately, the unit log row now runs the system's message and the reason together. It should show a single clean line that names the cause.

StationWindow::startStation builds the run parameters from setup_ and copies the verify, backup and read settings. Nothing carries a "wait for the operator" choice through to the station. The tiles already send stopRequested and restartRequested, and rebuildTiles wires each one to station_ behind a running() check. So the cheap route is to copy setup_.confirmEachUnit into the parameters and add a third connection in the same style, from the tile's next-unit signal to station_->confirmNextUnit(index). I keep the running() guard so a late click after the station ends does nothing. Whether confirmNextUnit ignores a slot that isn't waiting still needs a look on the station side. The tile shows the button only when its look says it can confirm.

In unitEnded the log detail now concatenates message and reason when both are set. That is noisy, and the tile's own detail is moving to reason-first as well. I'll take the reason when there is one, fall back to the message otherwise, and run the result through simplified() so stray newlines or doubled spaces can't break the row. A test should cover the setting round-tripping through the settings file, a failed unit whose log text is the reason alone, and a unit with only a message, where the message is shown.